The canvas-fill and memset benchmarks call settled_pixels on the canvas bitmap inside the timed loop, once per iteration and three times per iteration in the memset case. That accessor work gets counted as fill time, which skews the per-frame baselines. Only the fill or memset itself should be measured.

BM_FillCanvasOnce fills through raster::fill_rectangle into surface, but then passes settled_pixels(canvas).data() to DoNotOptimize on every iteration. BM_MemsetCanvas calls settled_pixels(canvas) three times per iteration: twice for the memset's pointer and size, and once for DoNotOptimize. I don't know what settled_pixels costs. Its name suggests it may make sure the pixel buffer is up to date before returning it, so any such work gets timed as part of the fill. MemsetCanvas is the baseline that frames are reported as multiples of, so extra time there distorts every ratio.

For the fill benchmark, I pass surface.pixels to DoNotOptimize. That is the memory fill_rectangle actually writes. For memset, I resolve the vector once before the loop and keep a reference, then use its data and size directly. Holding the reference across iterations assumes nothing in the loop resizes or replaces the vector, which should be true because only memset touches it. I should still check that settled_pixels returns a stable reference and not a temporary. ClobberMemory stays in both loops so the stores aren't elided.